When a drive scan meets folders it cannot enter, it skips them with no record, so the user never learns that part of the drive went unscanned. The scan should collect those folders for the whole run, across every chosen place, and a fresh scan should start with an empty list.

Today the scan dialog walks each chosen place and passes over unreadable folders quietly. The file search underneath probably already sees the refusal, since it reports the folder change before failing. What the scan dialog lacks is a list it keeps for the whole run. I want the dialog to expose `NotEntered()`, holding a count and the folder names. That list has to gather entries from every place in one `ShowModal`. If I reset it per place, "A/B" would be lost once "C" is walked. It should also reset at the start of each new scan, not when the dialog is created. Names should be the folder path without its trailing slash, so "A/B" and not "A/B/".

The test makes "A/B/" and "C/D/" unreadable and scans both places. It checks that files around and above those folders are still found, including the playlist files in A, and that `NotEntered().named()` lists both folders in order. It then scans again with nothing refused and expects the list to be empty. This pins down that a new scan starts afresh rather than carrying over old entries. How the library status line and the search itself report these folders is shared work that still needs a look when I wire this up.